The photo-stage tests only draw symbols exactly as the encoder makes them. Real codes often look different: designers put a logo over the middle, draw round modules, or print in colours that a camera sees as middling greys, and phone screens add a fine pixel grid and blur. Dense symbols at a few pixels per module are also common. None of these cases is tested, so a regression there would go unnoticed. The photo stage should be shown to read such symbols through error correction and return their exact text.

Today the photo-stage tests build their pictures with the warped symbol helpers. Look covers inversion, mirroring, a brightness gradient, box blur and a bend. The existing tests then check which symbols were found, for example an index list in the deep-shadow test. They never go through decoding. That is enough when every module matches the encoder. A designed symbol, though, changes modules on purpose: a logo blanks the centre and round dots shrink each module outside the finders. A screen grid or blur at 3 px per module flips modules by accident. Only the error correction can bring those back, so the test has to decode to text and not only locate the grid.

So Look gains the extra liberties: ink and paper greys, a dot radius that leaves the finders square, a logo share, and a screen pitch. The test uses them and runs the whole stage. The callback passes each SampledGrid to lectavo::DecodeGridTrial. When the result is kRead, it copies the bytes and returns true; otherwise it returns false so the stage can keep trying. That needs the symbol_trial.h include.

The cases and their error-correction levels have to stay within what the code can fix. The logo covers 0.3 of the side on a version 6 symbol at level 3. Round modules and the colours case use version 4 at level 1. The screen case has a 2.7-pixel pitch with blur at 8 px a module. The dense case is version 25 at 3 px a module. Each symbol is placed at 20 degrees with 0.1 keystone, in a picture 1.6 times its size. The check is the exact text. If the read fails, read stays empty and the comparison names the failing case.